Tests choose their scratch directories by hand. Each reads XB_TEST_TMP, falls back to /tmp or the system temp directory, and adds its own suffix of pid, test name or neither. Some runs can then collide or leave files behind. Every test should get its scratch space in one consistent way.

This tmux test for viadur builds its data directory from XB_TEST_TMP, or /tmp when that is unset, and appends the fixed name "viadur_tmux_links". The other tmux tests, demo fixtures, xml run tests and file tests repeat the same getenv fallback with different suffixes. Some add the pid, some add the test name, some add nothing, so two tests or two runs can land in the same directory. The shared test helper header, table_builder.h, exposes xbtest::scratch_dir(). Routing every site through it gives one place that decides the base directory and how it is made unique. Most callers then keep only a short local name on top. That is better than patching each getenv pattern on its own.

Here I include table_builder.h and build data as scratch_dir() / "viadur_tmux_links". The remove_all and create_directories calls below it stay as they are. I still need to check that scratch_dir() gives each test its own path, because the fixtures that drop the pid and test-name suffixes depend on that. The test itself should still pass: the viadur session has to see a fresh XDG_DATA_HOME under the new path.